Loading the face-tracking models happens right on the frame path, so the first frame that needs face tracking stalls until the models are ready. Camera frames should keep flowing while the models load, but a still picture should still get its faces on its first output.

Today trackersNeeded() calls FaceTrackerAdapter::create on the calling thread and hands the result to setTracker. That stalls the frame for the whole model load. I want VisionHub to run a tracker factory on a thread of its own and call setTracker when it is done; a null result installs nothing. The threads live in m_loaders under m_mutex. A detached thread would be simpler, but it could outlive the hub while still calling setTracker on it. So the destructor joins every loader before it resets the workers.

finishLoading swaps the list out under the lock and joins outside it. setTracker probably takes m_mutex too, so joining while holding the lock would deadlock. loading() reports whether any loader is still unjoined, which may include one that has already finished. That is why it says "may". The engine has to change as well: processTexture treats a texture as still when no uploaded frame matches it with a frameNumber, and in that case it waits for the loaders. I should also check whether repeated trackersNeeded() calls start the same load twice. Tests should pin down three things: finishLoading makes available() include the kind, a null factory installs nothing, and destroying the hub with a pending loader is clean.